When a file holds more data than a trace or table takes, the note says only "Binary file was truncated to fit into memory" or "Text file was truncated to fit into memory." That is vague and a little misleading. Users should be told how many values, samples or pairs were kept, and that only the first ones were read.

Today the read notes are fixed strings. The ABF reader caps `wanted` at `min(count, MAXDATAPTS)` and adds "Binary file was truncated to fit into memory." `TextReader::truncated()` adds the same wording for text, and `readPairs` adds it too. None of them gives the limit, and "to fit into memory" is wrong: the cap is what the trace or table holds, not free memory. The header comment on `notes` quotes this old wording as its example, so it has to be updated as well.

Rather than editing each string in place, I'll add one shared builder, `firstItemsOnly(file, items, kept, holder)`, declared next to `ReadResult`. It returns a "!" message such as "The binary file holds more than N samples, the most this trace holds: only its first N were read." All the callers then word it the same way. `truncated` now takes `kept`, and the three text readers pass `limit`. A test should pin down the exact text and the number, and check that a file of exactly `limit` items gets no note.